Every data message on a push connection is decrypted from scratch. Each message parses the receiver's private key again and builds a fresh sender key, and the HKDF steps each allocate their own secret buffers. A busy connection repeats the same key setup for every message, even though the registration's keys do not change for as long as the connection lives. I want the connection's keys parsed once and reused for each message in turn. The results must stay exactly as they are: the same plaintexts, the same error texts in the same order. A bad sender key or a tampered body must not affect the messages that come after it. The existing one-shot decrypt call must keep working.

Today `webpush_decrypt_aesgcm` takes the private key, the receiver's public key and the auth secret as strings. It calls `private_key_of` on every call, builds the peer key with `p256_from`, derives the shared secret into a `SecretString`, and then calls `derive_hkdf` three times: once for the IKM, once for the 16-byte CEK and once for the 12-byte nonce. Each of those returns its own heap `SecretString`. The MCS stream keeps a copy of `WebPushKeys` and passes its string forms into this function for every message, so all of that work repeats per message.

I plan to introduce a `WebPushReceiver` that parses the private key once in its constructor and keeps the public key and auth secret. Its `decrypt_aesgcm` method does the per-message part. The old free function becomes a thin wrapper that builds a receiver and calls the method, so existing callers and tests behave the same. `McsStream` holds a receiver built from `registration.keys`. A rotation ends the connection, so one parse per connection matches the lifetime. `decode_data_message` and `interpret_frame` gain overloads taking the receiver, and the `WebPushKeys` versions forward to them.

The receiver also caches the sender key object and refills it through `EVP_PKEY_set1_encoded_public_key`, which decodes and checks the point. Because the object persists across messages, a refused point must not leave stale state behind. When building the key or setting the point fails I reset the key, so the next message rebuilds it from `EVP_PKEY_copy_parameters` of the private key. The length and 0x04 prefix check happens before OpenSSL sees anything. The cached key is mutable state inside a const method, so one receiver must not be used from two threads at once. That is fine for a single connection, but it is worth keeping in mind.

For the key schedule I would rather write HKDF out as plain HMAC-SHA256 calls into fixed 32-byte stack blocks that cleanse themselves on destruction. Each output fits in one expand block, so I extract the PRK, expand with info plus 0x01, and truncate by taking the first 16 or 12 bytes of the CEK and nonce blocks. A static HMAC context with SHA256 already set is duplicated per call, which avoids fetching the algorithm every time. I could keep calling `derive_hkdf`, but that keeps the per-call lookups and heap buffers I'm trying to drop. The GCM tag also moves to a stack array instead of a `std::string`.

The error texts have to stay where they were in the order: "invalid auth secret", "invalid salt", "invalid key length", "block too short", "multiple records not supported", "invalid private key", "invalid sender key", then the AES stages. A private key that fails to parse now leaves `private_key_` null, and that must still report "invalid private key" after the earlier length checks, on every call. The HKDF failure text becomes "hkdf expand", which only appears if OpenSSL fails internally.

The test should run one receiver through a sequence of messages: good ones, a sender point off the curve, a non-0x04 prefix, all zeros, a tampered body, and a message sealed to a replaced key set. It should check that each refusal carries its exact text and that the good messages after every refusal still decrypt. It should also check that the old key set's own receiver still opens its message, and that a receiver with an unparsable private key gives "invalid private key" repeatedly, with "block too short" still taking precedence for short input.